The sources don't follow one consistent layout. Many lines run far wider than the rest of the code, for example long printf calls, QCOMPARE lines and ternaries. Include blocks are not in sorted order. Brace spacing and the layout of short bodies vary from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks mixing style churn into real changes. Please bring the benchmark, the tests and the folder/file control sources onto a single agreed style. Behaviour, output text and test expectations must stay exactly as they are.

Right now the benchmark's report helper prints its result row with one long printf. Main prints the "cannot open" error, builds the folder-change timing through bestOf, and builds the "Remove of … selected of …" label, and each of these has a line running well past the width the rest of the code keeps to. The same is true in the tests and in the directory control code. Examples are the long QCOMPARE lines, the stat call combined with S_ISDIR, the partition/disk ternary in isRemovableDevice, and the delegate's paint signature. Includes are also out of order. "TunedeckFormUnit.h" comes before "TunedeckApplication.h", and "FileNames.h" comes before "FilCtl95Pictures.h". The cause is simply that nothing enforces a layout, so each file drifted on its own.

I want to fix this with a mechanical pass of the formatter over the affected files, not hand edits. Wrapping by hand would fix today's long lines but would leave the next edit free to drift again. The formatter's output is also reproducible, so reviewers can check it rather than read it line by line. The style it applies has several parts. Long calls break after the opening parenthesis. Long initialisers break before the `=`. Ternaries put `?` and `:` at the start of continuation lines. Empty braces are written `{ }`, which affects both `struct stat info { }` and the empty PictureRowDelegate constructor body. One-line function bodies such as lastComponent are expanded. Includes are sorted alphabetically inside each block. In the FilCtl95 source the own header "FilCtl95.h" stays in its own group at the top. The alphabetical order is worth a look, because uppercase/lowercase ordering puts "FilCtl95Pictures.h" ahead of "FileNames.h".

The main risk is that something other than whitespace changes meaning. Reordering includes could expose a header that quietly depends on an earlier one, so I need to rebuild everything. String literals must stay byte-identical. That matters most for the printf format strings in the benchmark, whose column padding determines the report layout, and for the expected captions and paths in the tests. Lambda bodies passed to bestOf must still end up as the same arguments after rewrapping. The bestOf call for changeMs is the one to check most carefully. The likely other change is committing the formatter configuration so the style is pinned down. Other source files will probably need the same pass so they don't go on differing, and that still needs a check across the tree.

No new test is warranted. The existing test suite must pass unchanged, and that confirms behaviour is untouched. The benchmark should produce the same rows and limits. Running the formatter again over the formatted files should leave them unchanged, which shows the result is stable.